The sources are not formatted consistently. Some files wrap long lines at a narrower width than the project's formatter now uses. Include blocks are not in sorted order, and alignment and blank lines vary from file to file. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn in review and formatting checks can pass. Every file should match the current style without any change in behaviour.

In this file, the colour helpers Rgb and Mix and the lattice Hash function are each split across two or three lines. The old narrower column limit forced those wraps. Under the wider limit the formatter now uses, each fits on one line: Mix's body joins its signature on one line, Rgb's three-component initializer sits on a single line, and the three-term XOR that seeds h in Hash is no longer broken after the second term. None of this touches a token. The operator order, the constants such as 0x8DA6B343u, and the shift-and-mask extraction all stay exactly as they are, so hashed values and colours come out bit-for-bit the same.

I am applying the formatter's own output rather than hand-adjusting, so these lines come out the way the tool would emit them and stay stable on the next run. The same pass across the other files sorts includes, rewraps signatures and calls, and realigns comments and initializer tables, all whitespace-only apart from the include reordering. There is no behaviour to test. What matters is that the build still compiles, the existing tests still pass unchanged, and a second formatter run reports no differences.